The lab only knows the lens scene. A mirror scene is being added, in which a mirror stands in the lens's place and a movable target marker replaces the one derived from the height bar. The input entry points of this file still don't take that into account. Today a drag of the target is not seen as a drag, live redraws ignore the mirror, and bars, buttons, play and Ctrl+digit shortcuts act even on controls that should be greyed out. The wanted outcome is that every input path honours the mirror scene. Disabled controls must refuse input, with nothing recorded, so that journals and replays stay faithful.

Today every pointer handler here decides whether a drag is under way by testing DraggingPoint || DraggingSource. pointerDown records a MouseDown and remembers the journal's active marker. pointerMove queues a live redraw and records a MouseMove. pointerUp records a MouseUp. The mirror scene brings a third drag flag, DraggingTarget, which Form_MouseDown sets when the target is hit in mirror mode. With the current test, a target drag would move the target through Form_MouseMove, but it would never be journalled and never redrawn live. The test needs to cover all three flags. I'd rather go through one dragging() helper than widen the condition in three places, so the next flag cannot be forgotten in one of them. The ++entryMoves_ line stays tied to DraggingPoint alone, since only moving the entry point counts there.

flushDrag is the live-redraw path. It currently places the dragged marker at the pending position and calls drawDragPath. In the mirror scene that is wrong in two ways. The entry point must sit on the mirror, so I take it through onMirror as placeMarkers does. The path must be drawn by drawMirrorPath with the current target. A target drag also needs its own branch, which keeps the point inside the frame with InsideFrame, just as Form_MouseMove does. Without that branch, flushDrag would return early and a target drag would never redraw live. I keep the saving and restoring of the drawing state around the draw exactly as it is.

The other gap is enablement. setBar, thumbMoved and thumbReleased check only busy() and the range. If a bar is disabled, which the mirror scene probably does to the height bar at least, a scripted or keyboard input could still change it and write it into the journal. I add a check on controls_.bar(id).enabled before the range check, so a refused input records nothing. startPlay and playToEnd sweep the time bar, so they also have to refuse when xronosmetato is disabled. Otherwise a sweep would drive a greyed bar.

For buttons, click currently accepts any number from 1 to 5. I replace that with buttonEnabled(button), which probably still rejects numbers outside that range and adds the scene's greying. The Ctrl+digit path in key records and clicks directly, so it needs the same gate. There I return true, because the key was consumed the way a click on a greyed button is, but nothing is recorded or run. clickButton gets its own guard as well, for callers that bypass these entries.

moveActive fakes a drag of the active marker by setting the flags by hand. It has to clear DraggingTarget too, or a target drag left set from earlier would hijack the move. The same holds for restart, which now clears all three flags.

Tests should pin down several things. A target drag in the mirror scene records a MouseDown, MouseMoves and a MouseUp, and redraws live with the target kept inside the frame. A live entry drag keeps the marker on the mirror. Setting, dragging or releasing a disabled bar returns false and leaves the journal unchanged. Play does nothing while the time bar is disabled. A click or Ctrl+digit on a disabled button records nothing, and the key still reports that it was handled. The lens scene's behaviour stays as it is.